The WebAssembly bridge writes every library rendering (lint findings, fixes, record and diff views, CSV and JSON rows, the CSV header, the entry tables) into its single fixed reply through the library's size-limited buffer forms. Each render is squeezed into what room is left, one byte of that room is always given up, and a full reply is awkward to handle. Lint also guesses whether a finding was cut by looking for a trailing '}'. I want each rendering to stream straight into the reply, done once and never sized first, with overflow cut cleanly at the buffer's end and detected reliably.

Today every rendering goes through the Rendered template. It works out the room left in gReply.text, hands the renderer a pointer and that room, and then advances gReply.len by the returned length, or by room - 1 if the output did not fit. The buffer forms of the library probably return the full length the output would need and NUL-terminate whatever fits, which explains the room - 1. It also means the last byte of the reply can never hold text. There is a worse edge: when the reply is already full, room is zero and room - 1 wraps around, so the length arithmetic no longer follows the buffer at all.

The lint path shows how fragile this is. After rendering a finding's JSON, it decides whether the finding was cut short by checking whether the last byte is '}'. That only works because of what JSON happens to end with, and it ties the truncation test to the output's format rather than to the buffer's state. I would also rather not depend on how the buffer forms arrive at their returned length. A length-returning buffer API is often built by measuring first or by rendering into a scratch buffer, and in this page I want each reply built exactly once.

The file already has the right tool. Add is a message function with the signature (void* ctx, const char* text, size_t len). It appends to a tReply and cuts what does not fit at the buffer's end. Say and Sayf already go through it. So instead of the buffer forms I call the library's message-function forms, passing Add and the reply as the context. Each piece the renderer emits is appended in place, and truncation is handled in one spot, Add. With that, the Rendered template has no callers left and goes away. A comment at the top says renderings go straight into the reply and are neither sized first nor rendered twice, and Add gets a comment describing its role. I still need to check that the library exposes these forms for every renderer I use here: finding JSON, lint fix, record JSON and text, diff JSON and text, JSON and CSV rows, CSV header, entries JSON. I also need to check that their signatures match what I pass.

In WebRow I can pick between the CSV and JSON row forms with a conditional on the function itself, but only if both have identical parameter lists. The compiler will reject the conditional otherwise, so that is worth confirming against the header. The NUL separators written with Add(r, "", 1) between the JSON and text halves in WebRecord and WebDiff stay as they are.

The lint truncation test becomes gReply.len == sizeof gReply.text, meaning Add ran out of room. One edge case: a finding that ends exactly on the last byte now counts as cut even though it is complete. That is acceptable, because the bookkeeping appended after it (line number, columns) could not fit anyway. When the finding does fit, the code still drops the closing '}' with --gReply.len and appends the extra fields, as before.

Tests should check that, for ordinary inputs, each entry point's reply is byte-for-byte what it was before, including the NUL separators in the record and diff replies. They should check that an oversized rendering fills the reply right up to its final byte without the length ever exceeding the buffer. They should check that a lint run with more findings than fit stops at a clean boundary, with no half-finished finding getting extra fields attached. Finally, both row formats should be exercised so the function choice in WebRow is covered.